When another running copy of the program changes the puzzle collection, this window keeps showing the old list until something forces a reload. Coming back to the window should show the collection as it is now, with the current selection kept where possible.

Today changeEvent reacts only to the first activation. After that, any ActivationChange is ignored. LoadInPuzzles lists the collection once, and nothing later checks whether the file has changed under us. ReadListedPuzzle does notice staleness, but only when a listed puzzle is opened, so the list can stay wrong for a long time. Returning to the window is the natural moment to check. I'll let every activation after the first go through a cheap comparison and call RelistKeepingSelection only when the file differs. Relisting on every activation would be wasteful and would churn the view.

For the comparison, I'll record a stamp when listing: size, last-modified time and metadata change time, or an empty stamp when the file doesn't exist. I take the stamp before ListCollection reads the file, so a write that lands during the read is caught next time and not missed. The change time matters because a delete elsewhere renames a new file into place, so it catches replacements that keep the same size and mtime. A missing file compares as a distinct state. Tests should cover these cases: an unchanged file leaves the list alone, an external edit or rename-replace triggers a relist with the selection kept, and the first activation still shows the tips.